UTF-8 handling is written separately in several places: the recordings text helpers, the Marian vocabulary loader, the JSON writer and the general text helpers. Each place decodes and validates bytes its own way, so the copies can drift apart. The project should have one shared implementation that all of them use.

The recordings helper header declares valid_utf8, codepoints, first_codepoints and last_codepoints. In the implementation file, valid_utf8 walks the bytes with ICU's U8_NEXT and writes U+FFFD for each bad sequence. The codepoint functions count the bytes that are not continuation bytes. The Marian loader has its own boolean validator, which rejects overlong forms and surrogates. The JSON writer has a next_codepoint decoder of its own, and support text declares a separate length. These are four copies of one idea, and their edge rules differ: how a truncated tail is handled, overlongs, surrogates.

I am moving all of this into one support utf8 module. The recordings header then keeps only the line-end, one-line, file-name and clock helpers. I will not make the recordings versions the shared ones, because they depend on ICU. Callers such as as_text, the transcript reader, load_vocab and the JSON escaper need to switch to the shared module. Any other users of codepoints or length still need checking. Tests should pin down these cases: a truncated multibyte tail, overlong encodings, surrogates, code points above U+10FFFF, and how cuts from the first and last code points behave on multibyte text.